The screens directory is one flat folder holding containers, elements, printing, script parsing and templates side by side, which makes it hard to navigate and to see what belongs together. Group these headers into subfolders by role, and update every include across sources and tests.

Today this file includes its collaborators straight from the flat screens folder: document_manager, element_container, field_reference, main_container, page_base, popup_container, print_job and progress_container. Once those headers live in role-based subfolders, these paths stop resolving. The document, main, popup and progress containers go under containers, the element container, field reference and page base under elements, and the print job under printing. The file's own header, element_container_link.h, stays at the top of screens, since other files still include it from there. I'm not hiding the move behind forwarding headers at the old paths, because stale paths would linger. Plain path updates also keep the include-what-you-use intent.

Every other user has to change the same way. That covers tests, test fixtures and the wx gui headers, which are being regrouped into controls, look, printing and system. I keep each include block sorted by its new path. The test here is simply a full build of the library and the test targets: any include I missed fails to compile, and behaviour shouldn't change at all. The constructor's link setup stays untouched.